Today, pressing Escape while the crawl runs cancels it, and that is too easy to do by accident: one stray key throws away the run. Escape should no longer end the run. Cancel should still work by clicking it, or by Enter while it has the focus.

Right now GatheringStarting turns btnCancel into the form's cancel button with SetCancel(true), and GatheringEnded turns that off again before LeaveBusy. While it is set, an Escape anywhere in the window lands on Cancel and stops the crawl. The wish is that a stray key must not end the work. That fits the options dialog, where OK is no longer the default button and Cancel is no longer the cancel button. The fix is to stop setting the flag at all. Keeping it and filtering Escape somewhere else would only add a second place for key rules to live. Once the flag is never turned on, the reset in GatheringEnded has no job, so both calls go.

The crawl window test should pin this down. With slow server answers, send Escape during the run and check on the next tick that the run is still busy. Then check that btnCancel has the focus and that Enter on it still stops the crawl. While it waits, the test still checks that the menu-bar commands are disabled and that Help stays enabled.